The skin editor shows its graphic preview in a separate tool window. That window sits directly below the main one and shrinks or grows to exactly the size of the chosen picture. Small sprites end up tiny and hard to judge. The window's placement and size also depend on the frame each window system draws, and it can drift away from the editor.

The preview should instead be part of the editor's own window and show the chosen picture enlarged. The test that launches each program needs to check this new behaviour, not the old separate window below the editor.

The smoke test `skinloftPreviewsBelowItsWindow` is built around the old separate window. It waits for the preview to be exposed on its own and reads its `windowTitle()`. It checks that the preview's frame top-left sits one pixel below the main window's frame, with the left edges lined up. It checks that `picPreview` is exactly 64×32. It then works out the inside size from the window system's real frame margins. None of that holds once frmPreview becomes a group box inside frmMain with a scaling picture widget. The test is renamed to `skinloftPreviewsInItsWindow` and says what is true now.

For the new layout, the test first checks that the preview is visible and that `window.isAncestorOf(&preview)` holds. The title becomes the group box's `title()`, still "Graphic Preview". Once a row is picked, the field still reads "walker.bmp". The loaded `picture()` must be 64×32. `picPreview` is now a `PreviewPicture`, so the test includes its header to reach `times()` and `shownRect()`. The factor must be at least 2, since the point is enlargement. The shown rectangle must be exactly the picture size times that factor, a whole-number enlargement. Sizes alone could pass while nothing is drawn, so I grab the widget and check that the pixel at the centre of `shownRect()` is (200, 40, 160). That is probably the colour the unchanged setup fills the test picture with.

I also check that the native window title reads "skinloft*". This shows the choice marked the document modified. I read it through `windowHandle()` because the widget's own title probably keeps a placeholder for the mark. The closing part stays: with the answer No the window closes and the preview goes with it. Since there is only one window now, the comment now says the window closes rather than both.

One risk is that `times() >= 2` depends on the preview area having room for double size. The main window is no longer a fixed size, so its default size has to leave that room for a 64×32 picture. Elsewhere, the screenshot helper's side-by-side `compose` of separate windows and its frmPreview include become unnecessary.